The server's info tools each keep private knowledge about the decoder families. get_decoder_info hard-codes a list of decoder type names. recommend_decoder carries its own if/else choice and its own reason strings. get_backend_health writes out seven tiers by number and name, plus an active tier of 1 or 6. Meanwhile the family table is meant to be the one place that says what a family is. These copies drift apart whenever a family is added or renamed. The tools should read all of this from the family table, so a new family shows up everywhere without any edits to the tools.

Today decoder_info_json builds "decoder_types" from a literal array of thirteen names, from UnionFind through AutoDecoder. recommend_decoder_json lower-cases the code family and tests it for "qldpc" or "hyperedge" with a local contains helper. It then picks kBposd, kFastUnionFind (for priority "latency" or "speed"), or kBlossom or kSparseBlossom depending on whether distance < 6. It writes one of two hard-coded reasons. backend_health_json pushes seven rows, CUDA_BPOSD through PURE_PYTHON_FALLBACK. Tiers 1–3 are probed, 4–6 carry a warm-up latency, and 7 is always available. active_tier is 1 with a GPU, else 6. All of this duplicates facts the family table is supposed to own. The table's header now says readers keep no list of names or choice between families of their own.

The table records gain what these readers need. There is a listed entry for get_decoder_info, and a Recommendation (rank, rule over RecommendHints, reason) for recommend_decoder. There is also a health name and rank, a warmed_up flag and a health_available flag for get_backend_health. I lean on those rather than moving the if/else into a helper in this file, because the auto decoder and the warm-up are being moved onto the same records. A second local copy of the rules would reintroduce the drift.

For the decoder info, I assume listed_names, given a pointer to the info member, returns the listed names in rank order as a Json array. For the recommendation, I pass RecommendHints{lower, priority, distance} to recommended_family. It returns the family's record, and I read display_name and recommendation.reason from it. `lower` must outlive the call, which it does since it is a local std::string. The other fields (code_family, distance, priority) stay as they are. The contains helper becomes dead and goes.

The health rows need care. The GPU tier and the last-resort tier are not families, so they come from two constants, kGpuHealthTier and kLastResortHealthTier, each with a rank and a name. Every family with a nonzero health rank contributes a row. If its warmed_up is set, the row reports warmup_latency_us looked up by name. Otherwise it is a probed row using health_available. Since families come in table order and not tier order, I collect rows in a std::map keyed by tier and then emit them in ascending order. Two records sharing a rank would silently overwrite each other, which is something the table's own checks probably ought to catch. The probed lambda's name parameter becomes std::string_view to take the table's names. The latency lookup compares the backend string to the name, so the warm-up's recorded names must match the table's health names exactly; that still needs a look. active_tier becomes the GPU rank or the health rank of kProcessorHealthFamily, replacing the literal 6.

Elsewhere, the warm-up now times families through their builders, and the auto decoder's rules move to auto_choice records. The table must hold Recommendation rules that reproduce the old logic. That means qLDPC/hyperedge → BP-OSD first, then latency/speed → FastUnionFind, then Blossom below distance 6, then SparseBlossom. It also needs health entries for the two probed and three warmed tiers.

Tests should pin the exact decoder_types array and order. They should also pin recommend_decoder's output for a qldpc family, a hyperedge family, priority "speed", and distances 5 and 6, including the reason strings. Finally, they should pin get_backend_health's seven rows in order with their names, availability, latency fields, and active_tier with and without a GPU.